The test fixtures each hand-roll their own temporary directories or files, their own cleanup and their own file-reading helpers, in nearly identical copies. The locale test should use the same shared temporary-directory handling as the other tests, so that setup and cleanup live in one place and behave consistently.

Right now LocaleTest builds Path in SetUp as a single file directly in the system temp directory. The file name comes from a "zephrona-locale-" prefix plus the process id, and TearDown removes it with fs::remove. The other fixtures (config, keys, archive, dpg and dpstool) repeat the same pattern with directories, plus private ReadAll and WriteText copies. I'm moving them all onto a shared TTempDir from tests/TestUtil.h, so this fixture should follow suit.

I'll make TTempDir Temp{"locale"} a member and derive Path from Temp.Path / "Locale.txt". Path then becomes a const member with a default initializer, and SetUp and TearDown go away. Member order matters here, because Temp must be declared before Path so it is constructed first. Cleanup now depends on TTempDir's destructor removing the whole directory, which probably needs a look to confirm. Make still writes to Path and opens TLocale from it, so the existing locale tests should pass unchanged and cover the fixture.